The map benchmark has four near-identical functions: the 1 kHz band and the broadband map, each on one thread and on two. They differ only in which grid they fill and how many threads they use. The "fastest of N wall-time repetitions" registration chain is also spelled out in full here, and again in the shared side-by-side runner. Any change to how a run is measured then has to be made in several places, and those copies can drift apart. I want one definition of each, with the same benchmark names and the same measurement behaviour as today.

Right now MapBand, MapBandTwoThreads, MapBroadband and MapBroadbandTwoThreads each loop over the state. Each calls either Fill(grid, 0, 1) or FillOnTwoThreads(grid) on setup->band or setup->broadband, then calls DoNotOptimize on that grid's nodes.data(). The only differences are the grid member and the threading. In main, every entry in the runs table is registered ten times with the same builder chain: Repetitions(3), MinTime(0.2), UseRealTime, a "min" statistic, ReportAggregatesOnly and millisecond units. RunSideBySide in the shared header has the same chain, apart from 10 repetitions and microseconds.

For the map functions, I'll write one template, FillMap, parameterised on a pointer to a LevelGrid member of Setup and a bool for two threads. It binds `setup->*Map` to a reference once, outside the timed loop, and then branches on the bool inside. The bool is a template constant, so the branch folds at compile time and costs nothing in the timed region. I prefer this to a runtime argument through state.range(): the runs table holds plain function pointers and fixed names like "Map1kHz", and Args would change the reported names and with them what RatioReporter matches on. A lambda per entry would also work, but a template instantiation decays cleanly to `void(*)(benchmark::State&)`, which is what the pair type needs.

For registration, I'll move the chain into a helper in the shared header, RegisterFastest(name, function, repetitions, unit). MinTime(0.2), UseRealTime, the min statistic and ReportAggregatesOnly stay fixed inside it. It has to be templated on the function type, because RunSideBySide passes arbitrary callables. Both call sites then reduce to one line per registration. RunSideBySide keeps 10 repetitions, microseconds and the measured-then-baseline order within each of its three rounds. The map benchmark keeps 3 repetitions, milliseconds and ten rounds. FloorBand and FloorBroadband stay as they are; they measure a different thing and have no duplication.

There are edge cases to check. `setup` must already be populated when a benchmark body runs, which it was before, since the old functions dereferenced it the same way. Taking the reference per call instead of per iteration makes no difference, because the grid member doesn't move. The order of the runs table must stay the same, so the alternation the comment describes is preserved. Separately, the SPL benchmark's raw `__builtin_cpu_supports` check could probably use vector_maths::HasVectorMaths from VectorMath.h instead. I still need to look at what that function checks, to be sure it covers both AVX2 and FMA before I swap it in.

For verification, the names and the count of registered benchmarks should be unchanged. A `--benchmark_list_tests` run should list the same six names, each repeated per round. The reporter should still see only the min aggregate, in the same units, and RatioReporter's ratio and verdict output should come out the same for both binaries.